The viewer's profiler never receives fonts, so it draws its statistics with no font at all, and the UI font system is never opened, so window titles and text widgets have no font either. Startup should load the profiler's regular and bold fonts from the core data and open the font system. Shutdown should release both cleanly, including after a failed start-up.

Today Shutdown only resets m_profilerFonts to an empty nFontPair, which is fine while nothing fills it. The startup side is about to allocate two nRasterFont objects, opening the font system in OpenDataSource and loading the fonts at the end of Startup. Once that happens, resetting the pair without deleting them leaks both fonts. So before resetting I delete regular and bold. That is harmless when they are null, after a failed start-up or a second call. The font system also needs a matching FontSystemShutdown. I place it after FreeResourceCaches and before the renderer closes, since fonts probably hold textures that need the renderer alive. This needs the nRasterFont and nFontSystem headers.

Shutdown returns early when m_startupBegun is false, so the deletes and the font system close run once per start-up. One case still needs a look: whether OpenDataSource can open the font system without m_startupBegun being set, which would leave it open. The tests should pin down four things. The font pointers are null after Shutdown. FontSystemIsOpen is true after Startup and false after Shutdown. With the core data dir, both fonts load one page. Without it, the fonts exist but have zero pages.